The scope's ModuleSource opens its module link by reaching into the zoltctl command-line tool, using zoltctl::CtlLink and zoltctl::LinkOptions from its ctl headers. That ties the GUI to one tool's internals. The link and its options should live somewhere neutral that both front ends can use.

Right now ModuleSource includes ctl/CtlLink.h and ctl/LinkOptions.h. It holds a zoltctl::LinkOptions and a unique_ptr to a zoltctl::CtlLink built from CtlLink::controlFor(options), and it hands that link out through link(). The scope only borrows the CLI's link class, the one behind zoltctl's probe, port choice and presence check, so a front end depends on another front end's namespace. Copying the class into the scope would let the two drift apart. Moving it to a shared front namespace as ModuleLink, with LinkOptions beside it, keeps one implementation, and CtlLink stops being a fitting name once the class is not the CLI's own.

Every user has to follow the move. ModuleSource takes the new includes and types, and its .cpp constructs through front::ModuleLink::controlFor. On the zoltctl side, LinkCommand::run takes a front::ModuleLink& and linkOptions returns a front::LinkOptions. SampleCommand includes front/ModuleLink.h, front/PauseText.h and front/MqttRun.h, and uses front::BenchMeta and the front::kMqtt* option names. Build rules probably need the moved sources too. Behaviour should not change, so the existing link and simulate tests should pass as before. A build of both the scope and zoltctl against the new headers is the real check.